Plain-text messages to peers that cannot take RTF lose or mangle characters that code page 936 lacks, such as "½" or "𠀀". Such peers should receive every character exactly as the input shows it. Text that UTF-8 in an XML stream cannot carry, or a message made only of pictures, should be refused with a message to the user instead of being dropped silently.

Right now ChatSession::SendInput calls text->DupGbk() for the plain form, hands that GBK string to OutgoingMessageMake, and frees it afterwards. OutgoingMessageMake drops the picture marks and then converts GBK to UTF-8. The detour through GBK is the cause of the damage: characters outside code page 936 are lost before the UTF-8 step runs. If the conversion fails or nothing is left, the function returns no body and no refusal, so the user gets no feedback. I will pass the input's UTF-16 text (text->GetString()) straight through, so SendInput no longer makes or frees a GBK copy.

On the other side, the signature becomes const wchar_t*. The text goes to UTF-8 directly, with a check for characters XML cannot hold: lone surrogates, controls other than tab, CR and LF, and U+FFFE and U+FFFF. The picture marks are ASCII, so they can still be dropped after the UTF-8 step. A result that is empty after the marks are dropped becomes a new refusal. Tests should pin down the euro sign, ½, U+20000, tab and CRLF passing through, and both kinds of lone surrogate, BEL, U+FFFF and a text that is only a picture mark being refused. An empty text should still give OK with no body.